Read Aloud is greyed out whenever the speech engine is not already Ready when a book opens. Because the engine is now made lazily, it usually is not Ready at that point. The button should stay usable, start reading once speech is available, and, if speech cannot work, switch itself off and tell the user once.

Today onBookContextChanged disables the read-aloud box unless the application's QTextToSpeech exists and is in the Ready state. onPlayToggled calls readingAloud(true) directly and then shows the stop button. The speech engine is now started through SpeechService only on first need, with the service asked off the GUI thread and the engine made on it. So at book open the engine is usually missing, and the box would stay disabled forever. A disabled box is the wrong signal here: the press itself is what should bring the engine up.

In the header I declare two things. startReadingAloud kicks off initTts when the service is Idle, reads aloud at once if it is Ready, and refuses if it is Unavailable. readingAloudRefused unchecks the button and informs the user. While the service is Connecting, I hold a single m_speechWait connection to statusChanged. It has to be disconnected on a book change and on a fresh press, so stale waits do not fire. When the wait resolves, it should act only if the play button is still checked. A failure during speech, readingAloudFailed, goes through the same refusal path. Tests should cover presses in each status, and a press made while Connecting followed by Ready or Unavailable.